When a file lands on a name that is already taken, the only choices are to skip by name alone, overwrite, keep the newer, ask, or always give the new file a numbered name. None of them suits sorting collections full of duplicates. Skip can lose a different file that merely shares a name, and Rename piles up exact copies as a_1, a_2. Users want a 相同则跳过 choice: skip only when the file already there holds exactly the same bytes, and otherwise keep both under a numbered name. It should work for single placements, folder copies, the run preview and undo alike.

Today PlaceFile decides a clash from the policy alone. Skip declines as soon as the name exists. Rename always finds a numbered name. Overwrite and EditFileTime replace, and Ask goes to the host. Nothing looks at content, so a true duplicate and an unrelated file with the same name are handled identically. I'm adding SameFilePolicy::Identical. Under it, an existing regular file with the same bytes makes the placement Declined. Anything else at that name gets the same numbered-name path Rename uses, so a.txt becomes a_1.txt.

The comparison has to be on bytes. Size and mtime would be a cheap guess, but mtime says nothing about sameness. The test makes the point by giving the twin there an mtime of 1000 while the source keeps its own, and still expecting a skip. Hashing would read both files completely anyway, so a direct chunked compare is simpler. It can stop at the first differing chunk and skip reading entirely when the sizes differ. The test needs a file larger than one chunk, which is why it uses a pattern just over 1 MiB. It also needs a case where only the very last byte differs, to catch a loop that stops early or compares only the first block. A "longer" case, "twin" against "twin!", covers the size check.

The harder part is what counts as the thing already there. I'll lstat the target and only open it if it is a regular file. A symlink pointing at a file with identical bytes must not count as a twin, because following it would let the link decide for another file. So that case gets a numbered name and the link stays exactly as it was. Opening a FIFO for reading would block the whole run, so a pipe must never be opened; it also just gets a numbered name. A folder under the name stays a failure, as it already is for Rename, Skip and Overwrite, so I'm adding Identical to the AFolderUnderTheName loop as well. When nothing is there, the file simply takes its own name.

In every case the existing entry must be untouched. The test checks that its inode and mtime are unchanged, read with lstat so that a link's own metadata is what gets compared. It also checks that no "ask" ever reaches the host. For a move, the source must survive when the result is a skip or a failure, and be gone after a numbered or own-name placement. Each case runs under both Copy and Move, with a SCOPED_TRACE so a failure names the case and the mode.

Other places need the new policy too. Copying a folder tree needs it, including identical symlinks already in place and failed files being counted. The run preview needs a matching action, probably SkipIdentical, whose expected outcome is Skipped. The preview should also spot a twin of a file the same run places earlier, not only one that was there before. The undo round trip needs an "identical" answer and a target pre-seeded with the source's own bytes. Those sit in other test files, alongside the implementation.

The test needs a few helpers: MakeFifo from NonRegularFiles.h, LStat and Names from FileChecks.h, and std::function for the per-case setup that prepares whatever sits at the target.